Decoding JSON strings that have escapes such as \u00e9 or \u4e2d can produce wrong text when a long array of such strings fills the document's memory. If the room runs out just before an escape, the decoded character is written without the room first being widened. Strings should decode correctly wherever the memory runs out, because large documents with non-ASCII escapes are common.

In JBParseState::parseStringInPlace the loop copies bytes to out up to limit. When it stops on a byte, a control character below 0x20 is rejected, and anything other than a backslash goes back round with continue, which is where the room gets widened. A backslash, though, goes straight on to decoding the escape. Whether the loop stopped because it hit the backslash or because it had reached limit, the escape is written at out as if there were room. A simple escape writes one byte, but a \u escape can write several: three for \u4e2d, and probably four for a surrogate pair. With only a byte or two left before limit, those bytes land past the room. I will also continue, and so widen first, when a backslash comes with fewer than 4 bytes left (limit - out < 4). That covers the largest single escape, and it is cheaper than checking the room inside every escape branch. The comment then needs to say this.

Separately, checkMore and the comment on plainText must use json::isLegalUTF8, the current name of the UTF-8 check. The test should decode many long strings that mix runs of plain text of random lengths with \u00e9 and \u4e2d escapes, so that the room runs out at every offset just before an escape. It should check each decoded string exactly.